Results of the trigonometric, logarithmic, exponential and power operations in the expression evaluator can differ in the last bits from one platform, compiler or C library to another. The same expression should give bit-identical results everywhere, so that outputs and expected test values are reproducible. This covers the prefix functions (cos, sin, tan, acos, asin, atan, log, ln, exp), the pow function, the ^ operator, and the value of the word "pi".

Right now ApplyPrefixFunction hands cos, sin, tan, acos, asin, atan, log10, log and exp straight to the std library. The pow case in ParseFunction, ParsePower's ^ loop and the tokenizer's kPi, computed as std::acos(-1.0), do the same. Those libm routines are not required to be correctly rounded, and vendors differ in the last ulp. The cause is not our logic but what each platform's library returns. I don't want tolerances in tests or per-platform expected values. Instead I'll route every one of these calls through a single portable-math header and call those wrappers at each site. I'll leave sqrt, fabs and fmod on std, since IEEE pins their results exactly. The Int and factorial paths stay as they are.

The wrappers have to keep the edge behaviour callers rely on: NaN passes through, infinities are handled, and out-of-domain inputs such as acos beyond ±1 or the log of a negative number give NaN. Log of zero gives -inf. Pow needs care for negative bases with non-integer exponents and for 0^0. GuardLiteral still wraps the ^ result. In the tests, kPi should become a literal, so the expected value doesn't depend on the library being replaced. The "pow(2)" expectation moves from ErrorValue to any NaN. I still need to trace ParseTwoArguments to confirm why a missing second argument now gives NaN, and pin that down in a test.